The program grid describes its row look by a bare integer: 0 means two-line rows, 1 means one-line rows, and any other number means no rows are drawn. Arrow keys reach the grids as character codes 28 to 31. These magic numbers are scattered across the grid, the template grid, the model and the tests, and a reader has to remember what each one means. I want the row style and the arrow keys to be named, checked values. Each grid should still behave exactly as it does today for every style and every arrow key.

Today ProgramGrid decides several things by comparing model_.styleCode() to 0 or 1. It accepts drops only at 0. drawList returns early for any code other than 0 or 1, and paints the frame and fill at 0. press handles the marks column at 0, and release hands the slot drag on at 0. ProgramGridModel::setStyle takes an int, fills its tables for 0 or 1, and only stores the code for anything else. The arrowKey overrides take a code from arrowKeyCode, which maps Qt keys to 28 to 31, or to 0 for any other key. Each grid then repeats the same mapping: 28 and 30 mean -1, 29 and 31 mean +1, and anything else returns false.

I'll replace the int with a RowStyle enum with the values TwoLines, OneLine and Blank. Blank takes the place of "any other code", which keeps setStyle's early return meaningful. Checks against 0 become TwoLines. The drawList early return becomes a test for Blank, which is equivalent now that only three values exist. For the keys, an ArrowKey enum plus arrowKeyOf returning an optional covers "not an arrow" at the call site. arrowStep gives -1 or +1, so ProgramGrid and TemplateGrid stop duplicating the step table. I prefer this to named int constants, because constants would still let stray numbers through and leave the step logic duplicated.

One behaviour shifts. arrowKey used to return false for an unknown code. Now every ArrowKey value is an arrow, so it always returns true, and the "not an arrow" case moves to whoever calls arrowKeyOf. I need to check that the base class's virtual signature and every caller that fed it codes handle the empty optional. gridStyle_ and setGridStyle take the enum, and hosts that call setGridStyle with 0 or 1 must switch to the names.

The tests should pin down a few things. setStyle(TwoLines) gives 99 rows and a 46-pixel height. OneLine gives a 22-pixel height and lastColumn 1. Blank reports Blank with height 0 and zero rows. A further test should check that arrowKeyOf maps the four Qt keys and returns nothing for other keys, and that arrowStep sends Left and Up to -1 and Right and Down to +1.